Test fixtures that spell paths with a lower-case "c:\" are not rewritten onto the temporary drive by TempState::OnDrive, which only handles "C:\". Those paths keep pointing at the real C: drive. Lower-case spellings should be redirected too, and they should keep their lower-case drive letter.

Right now OnDrive takes Drive() as a const string and scans the text for the exact sequence "C:\\". It replaces each three-character match with the drive string and steps past the inserted text. Any "c:\\" in an expected path or fixture is left alone. Tests that use lower-case drive letters, perhaps to check case handling, end up pointing at the real system drive instead of the temp one. I could match case-insensitively in one pass. But then a lower-case input would get the upper-case Drive() spliced in, and a test checking that case is preserved would silently change meaning.

So I keep the existing pass and add a second pass for "c:\\". Before that pass I lower-case the first character of drive, using std::tolower through unsigned char, which needs <cctype>. That means drive can no longer be const. The second pass only sees lower-case originals, because anything the first pass inserted starts with the upper-case letter. A test should pin down that mixed input maps each occurrence to the matching case of the temp drive letter.